Each well's record marks "its latest lines wait for their turn" twice: once as a yes/no mark and once as the number of the first waiting line. Every place that starts or ends a wait has to update both, and if one is missed they disagree. Then the last bottom, the deferral point or the resume path can rely on a stale number or a stale mark. I want the record to carry this state once, so the two cannot drift apart. How waiting, deferring, resuming and dropping a file behave should stay exactly the same.

Today `Waits` sets `waiting_since` only when `waiting` is false, then sets `waiting` and `waiting_bottom`. `Defer` reads `waiting` to choose between `waiting_since` and the current number. `LastBottom` reads `waiting` to pick `waiting_bottom` over `state.bottom`. `ResumeWell`, `DropFile` and `Defer` clear `waiting` but leave `waiting_since` holding an old number. So the number only means something while the mark is set. This is fragile: a clear in one place without the other leaves a record that says two different things.

I will drop the boolean and let `waiting_since` carry the state, with 0 meaning no line waits. `Waits` sets it only when it is 0, so repeated waits still keep the first number. Every place that cleared the mark now resets the number to 0. `Defer` and `LastBottom` test it against 0. Keeping the boolean and wrapping both in a helper would also work, but it keeps two fields that mean one thing. The record's comment should describe the new meaning of 0. This only holds if a real line never has number 0. Line numbers probably start at 1, but I need to check where `number` comes from before relying on it. Any other code that reads or writes `waiting` also needs a look, or it will stop compiling.

Tests should cover the following. Two calls to `Waits` keep the first number. `Defer` returns `waiting_since` for a waiting well and the given number otherwise. After `ResumeWell` or `DropFile`, `LastBottom` goes back to `state.bottom` and returns true only when `state.line_count` is above 0. Also, a waiting well with no counted lines still reports `waiting_bottom` and returns true.